After a successful assembly, the scenario converter gives back only the list of instructions. Nothing tells which source line each instruction came from. Tools built on the converter, such as error display or navigation, need that line for every instruction. Assembly should keep a line number for each one.

At present `Assemble` collects `recordLines_` alongside `records_` while it reads the text. It then clears `recordLines_` as soon as `FinishText()` returns, whether or not that succeeded. `program_` takes the moved `records_`, so the per-record source information is thrown away. The fix is to keep `recordLines_` alive past `FinishText()`, clear it at once only on the failure path, and on success clear it after its numbers are copied. On success, I copy each `SourceLine::number` into a new `programLines_` member and expose it through a const accessor in the header. Only the numbers go into the member, not the whole `SourceLine`, because callers need the number and nothing else.

There are two edge cases. One is the `nop` appended when `records_` is empty. The other is a trailing label nop, which probably has no matching entry in `recordLines_`. I resize `programLines_` to `records_.size()` and fill the gap with `lineNumber_`, which is the last line read. A test should check that the two vectors have equal length. It should also check that a text block maps to its closing line and that an empty text maps to the last line.